Replays only know about one player. When friends race together on one machine, the file keeps the first player's keys and result and nothing about anyone else's car, keys or finish. Such a race therefore cannot be saved, replayed or checked. Each other player's car, key presses and result should go into the replay, in a new format version, and be read back intact. Existing one-player replays must keep being written byte for byte as today, and old files must still load. Malformed multi-player files should be refused with a clear reason.

Today the format comes in two versions. Version 1 is a race on Normal, and version 2 adds a difficulty byte for Easy or Hard. The header carries one car, one result and the opponents' cars. Each record body packs a keys value as value<<1, or a clock value as zigzag<<1|1. `recordsProblem` accepts records in frame order, allowing at most a keys record followed by a clock record on the same frame. Nothing in a record says whose keys they are. That is the root of the gap: the race world now seats several players, and the replay feed wants to hand keys to a seat.

I'll add a third format version that the writer picks only when `OtherPlayerCars` is non-empty. One-player races keep choosing version 1 or 2 exactly as before, so their bytes and any hashes over them stay stable. I could have moved every replay to the new version, but that would change existing output for nothing. Version 3 always carries the difficulty byte, and Normal becomes legal there. The check that rejects Normal stays tied to version 2 alone. After the difficulty comes a count of other players and their cars, by seat. After the first player's result, each other player's result follows in the same three-field shape, so writing and reading each go through a small result helper of their own.

For the seat I'll pack two bits into the keys payload, giving ((value<<2)|seat)<<1, and only in version 3. The low bit still separates keys from clock, so clock records are encoded unchanged. A separate record kind per seat, or a record list per player, would mean more code paths and a larger body for the same information. Two bits cover four seats, which matches at most three players after the first. The reader refuses a count of zero in version 3, since that file should have been version 1 or 2. It also refuses a count above the maximum, and refuses opponents plus other players beyond `kMostOpponents`, because they share grid slots.

Validation on write tightens in step. The result list must match the car list in length. Each other player's car must be below `kCarModels`, not below `UnlockedCars`, because a friend may pick any car. The finish/time consistency check applies to every result. For record order, keys records on the same frame are allowed in strictly rising seat order, with the clock record last. A record whose seat is beyond the other players, or a clock record with a nonzero seat, is refused.

The reading side needs care in the results section. The old code read all header fields and then checked them once. Now a variable number of results sits between the frame count and the record counts, so I'll read them in a loop. The loop notes the first truncation, or a finished byte above 1, and stops there. The record count and byte length are read only after that. When decoding a keys record, the seat is taken from the payload only if the replay has other players. Otherwise the one-player decoding is kept.

Tests should round-trip a race with two other players and check that seats, cars and results come back equal. A one-player replay should still produce the same version and bytes as before. The reader should refuse a version 3 file with zero others or too many, accept Normal in version 3 but not in version 2, and refuse truncation inside the other results. Writing should reject seat 1 keys before seat 0 on the same frame, a clock record with a seat, a seat past the players, and a mismatched result count.